A package definition (config.xml) is trusted too far while a package installs. Its steps start before the whole definition has been checked, so one bad entry can take effect part-way through. A preinstall or postinstall command that exits with an error still lets the package count as installed. The install-status value is read and then deleted from whatever registry path the definition names. Registry entries can overwrite the package key's fixed values. A definition with any refused entry should fail up front, with an error that names the cause. Failed commands should fail the package, and the report should never show a failed package as a success.

Today StartInstallationBasedOnConfigFile parses the definition and starts acting on it at once. It verifies the file, extracts, runs the preinstall commands, copies folders, runs the installer, runs the postinstall commands and writes registry values. Nothing looks at the definition as a whole first. RunDefinitionCommand returns void. It calls RunProcessAndWait and only uses the result to run taskkill on icacls when a permission step times out. A command that exits non-zero is never noticed, so result stays true. The package is recorded as installed, and m_statusText can still read "0".

The first fix is a check of the whole definition that runs right after parsing and before VerifyPackageFile, through ValidatePackageDefinition in a new PackageDefinitionChecks unit. On refusal it calls FailOperation with "the package definition was refused: " plus the reason. I want one pass before any step, and not checks spread out across the steps, because a check that runs late still leaves earlier steps done: files extracted, a command run, a value deleted. The refusal text comes back from the check so the error names the exact cause: the install-status path, a fixed value name, a length limit, a destination that is not a plain folder name or that climbs out of its token's folder.

For commands, I replace RunProcessAndWait with CreateWinProcess, WaitForWinProcess, GetWinProcessExitCode and CloseWinProcess so I can read the exit code. If no pipe can be made, the command fails. If the wait does not end, I keep today's behaviour. An overrunning permission step goes on in the background and is not a failure, so I release the process with platform::ReleaseProcess and still run taskkill on icacls when the command holds "icacls". The existing OverrunningPermissionStepEndsIcacls test should keep passing. A wait that ends with a non-zero exit code is logged and returns false. A non-permission command waits without limit, so the no-end branch should only matter for permission steps. The callers add "a preinstall command failed" or "a postinstall command failed" to m_errorText and clear result. The later steps still run, as they did before. At the end, when result is false and m_statusText is still "0", it becomes "-1", so the report cannot read the package as a success.

The install-status value is deleted once it is read. So in StartPackageInstallation I only pass the HKLM path to ReadInstallStatus when IsOwnInstallStatusPath accepts it. Otherwise I log an error and pass an empty path. The definition check should already refuse such paths, but this second guard covers any caller that skips the check.

In AddProductInformationToRegistry I stop creating the JIV and Package keys one by one. I collect the values first, then write them with a single SetValues call. That way a cut-short run never leaves a version without its uninstall command. I still need to confirm that SetValues creates the missing key path, since the explicit Create calls go away. The fixed values come first in the entries. The first entry with a fixed name, compared in lower case, is accepted, and any later one with the same name is refused and sets ok false. Values over the registry's limits from IsRegistryValueWithinLimits are refused too. The log shows only the first 64 characters of the name, because it may be very long. The older key is still deleted before the write, as now.

Tests should check that each refused definition fails the package before anything is extracted, run, moved, written or deleted, with the named cause. The cases are another program's key or a ".." climb as the status path, "Version" or "installed_path" as an entry name, a 16384-character value name, and destinations holding a pipe, ampersand, quote, control character or "..". Further tests should pin down that a non-zero exit from a pre- or postinstall command fails the package and sets the status to -1, and that an overrunning icacls permission step does not.